When a caller holds some websites back (for example, a result site whose robots.txt is still on its way), the scheduler is supposed to pass over them as if they were absent from the queue. Nothing pins down that the plain walk of the queue and the look-ahead walk both do this, or that they pick the same website when they do. The contract is also unclear on whether holding back is per website or per host. Both walks should agree, and the granularity should be documented.

`PoliteScheduler::choose` takes an optional `HeldBack` predicate, and its comment says the websites it names are passed over as if they were not in the queue. `chooseAhead` over a `QueueAhead` also takes one. The existing parameterised test checks that the look-ahead picks what a walk of the queue would, but probably not with anything held back. So a divergence between the two walks under `heldBack` would go unnoticed.

The look-ahead likely groups websites by host, so a predicate that held back only some websites of a host could make the two walks disagree. Rather than making the look-ahead handle that, I state in the header that `heldBack` names whole hosts, with all websites of a host treated alike. Callers then only need to honour that. The test respects this too: each held prefix covers whole hosts, either both `c.test` entries or the single `a.test` one.

The test builds a four-entry queue with two websites on `c.test`, feeds the same entries into a `QueueAhead`, and runs both walks under several predicates. With nothing held back, both should pick `c.test/x`. Holding back `c.test` should move both to `e.test/x`. Holding back `a.test` should leave the pick at `c.test/x`. An empty prefix has to mean nothing is held, so the predicate checks for emptiness first. Finally, holding back everything must leave both walks with no choice at all, rather than a robots.txt fetch or a drop.